When the reference rewrite adds the component units to a file's uses clause, callers can learn the outcome but not which placement the units went in by. Callers need that placement so later steps can rely on where the uses-clause edits landed.

allReferenceEdits already works out a placement internally. That placement is the one passed in, filled with the units and the first of the file's rewritten references. It hands that placement to unitReferenceEdit and reports only the outcome through the optional pointer. The placement itself is lost once the call returns. ReferenceRewrite::decide keeps each Candidate's edits but has no record of what the uses-clause edits were placed by. planGroupUnits is also moving away from adding units directly and toward stating unit needs, so that placement is wanted downstream.

I'll add a second optional out-pointer, unitsPlaced, with a nullptr default, and set it beside outcome inside the same branch where the unit edit is made. Because of the default, existing callers compile unchanged. A separate out-pointer is lighter than changing the return type. The placement is only written in the branch where unitReferenceEdit is called, so callers must keep their own default-constructed value otherwise. The header comment needs to say this. Candidate gets a unitsPlaced member, and decide passes &c.unitsPlaced.

A test should pin down that unitsPlaced is filled with the units and the first rewritten reference when units are placed, and that it is left untouched when no units are needed.